The data-driven tests in the record test suite spell out every column twice: once as a line of column declarations in each `_data` function, and again as one fetch per column in the matching test body. The recording test alone has eight columns, so the name lists run long and are easy to get out of step. A renamed, reordered or retyped column then fails at run time, far from the typo. The wanted outcome is that each table's columns and each test's fetched values are stated compactly, in one place per side. The rows, and what each test checks, stay exactly as they are.

Today each `_data` function calls `QTest::addColumn<T>("name")` once per column. Each test then calls `QFETCH(T, name)` once per column, and the names and types have to match the declarations by hand. `recordsWhatArrived` is the worst case, with eight of each: hex, format, first, firstCount, second, secondCount, record and tooltip. `diskFailureStopsWithOneBox` and `savesAHexDump` have two each. The repetition is plain boilerplate, and it hides the shape of the table behind a wall of similar lines.

I want a variadic helper for each side. `addColumns<Types...>(names...)` declares all the columns in one call. `fetchRow<Types...>(names...)` returns the current row as a tuple that a structured binding can unpack. That puts the whole column list in one statement in the `_data` function and one in the test. The binding also keeps the same local names the old `QFETCH` created, such as hex, format, first, lostFolder, reason, shown and dump. Because of that, the test bodies should compile unchanged.

I considered keeping `QFETCH` behind a macro that takes a list, but a macro cannot give the values types as cleanly as a template and a tuple can. A template helper also keeps the type list next to the names, where a mismatch is easiest to spot. The helpers probably belong in a shared test header, because other test files likely use the same pattern. Whether a suitable header already exists still needs a look.

A few details need care. `fetchRow` has to look each value up by name from the current test data. It should likely do what `QFETCH` does internally, going through `QTest::qData` or an equivalent, and it needs a check that the type matches. Otherwise a wrong type would silently give the wrong result instead of failing the test. The tuple holds values, not references, so copying the byte arrays is fine at these sizes.

`recordsWhatArrived` binds its values without `const`, while the two-column tests use `const auto`. The eight-column test may reassign or pass one of its values somewhere that needs it mutable, so I should confirm that before I make it const. In the lambda-free code I have here, structured bindings are fine. If any of these names is captured by a lambda later on, though, capturing a structured binding needs C++20, and I need to check which standard the project builds with. The pack sizes for types and names must agree, so the helper should enforce that with a `static_assert`.

No new test cases are needed. What matters is that the existing data tables still produce the same rows with the same column names. The three tests, including every row of `recordsWhatArrived_data`, must pass exactly as before.